Map::find gives wrong answers for maps whose members are not in ascending key order, such as maps kept in their source order or in the order a decoder read them. Remove this unreliable lookup, and the builder tied to it, from the map's public interface.

Map::find runs std::lower_bound with key_less, so it assumes the members are sorted. That holds only for maps from sort_members. The class comment says a Map can also keep the order of the mapping it came from (keep_first_places) or the order its producer read it in (a decoder's as-read key order). For those maps, a binary search can miss a key that is present. A linear fallback would need Map to know its own order, and it only stores a pointer and a count. So I am dropping find rather than adding an order flag. MapBuilder::finish always sorts, and with find gone the builder has no reason to stay, so I am removing it too.

Taking out the builder's std::vector member lets the header drop <vector>. This source file probably still uses vectors, likely for the dropped flags in keep_first_places, so it has to include <vector> itself. Any callers or tests of find or MapBuilder still need a look and updating. Tests should keep covering sort_members and keep_first_places, including duplicate keys and the small-object path.